A trip's own screen, with its expense list and its report, cannot be opened through the storyboards yet. Nothing builds the expense list scene or the "Report" storyboard, and the list's "calculations" segue leads nowhere. The trip screen's tab containers have no makers either. The app needs these registered alongside the existing trip, member and settings screens so that opening a trip actually works.

Today registerAll registers the trip list, editor, currency, members and settings scenes through helpers such as registerTripMembers and registerSettings. The header comment says the per-trip screens and the "Expense" and "Report" storyboards will join later. So ExpensesViewController and ReportsViewController exist, but they cannot be instantiated by identifier, and ExpensesViewController's kSegueCalculations has no segue registered. The screen also builds its tab bar, report navigation and list-button wrapper through TripScreenContainers. Probably nothing is installed there, so asking it for containers would fail.

I'll add a registerTripScreens helper in the same style. It registers the report scene in the "Report" storyboard and the expense list in main. It adds a push reference segue from the list to the report scene in the other storyboard, the same way the members segues point across storyboards. It then installs a TripScreenWiring as the containers maker. The install belongs in registerAll because that function already registers everything again, so tests and startup get a consistent state.

The header needs the new scene constants, and its comment should describe the new layout. "Expense" stays deferred until the editor exists. A test should check that:
- both controllers are instantiated;
- the installed containers produce the concrete tabs, report navigation and list-button types;
- the tabs start on index 0;
- the segue is a push that resolves to a ReportsViewController.

The test should uninstall the containers afterwards.